The energy estimation wizard is hard to use from the keyboard. When the wizard opens, or when it moves to another step, no field on the new page has the focus, so a keyboard user has to Tab around to find where to start. On the graphs step, the Tab order also reaches the navigation buttons before the page's own controls. We want each step to open with the focus on its first field. Tab should read every page in order: its own controls first, then Go Back, Help, Next, Save and Close. The focus should also not get lost when a modal window opens over the wizard and then closes.

Today TFANFORM::FormShow sets the current page to 0 and sets the default button, and goToPage only changes PageControl1's current index. Neither one moves the keyboard focus, so whatever had the focus before keeps it, often a hidden widget on the previous page or nothing at all. The focus chain is also just creation order. buildGraphsPage calls addNavigation before it creates the EnergyGraphsPage, so on that step the buttons come ahead of the graphs in Tab order. The other pages probably create their fields first, but I can't rely on that.

The fix comes in two pieces. WizardPage gets a putNavigationLast that walks the focus chain and chains goBack, help, next, save and close, in that order, after the last tab-focusable descendant. addNavigation calls it once the navigation is connected. For it to see the graphs, I also move addNavigation in buildGraphsPage to after the graphs widget exists. The second piece is WizardPage::firstField, which returns the first descendant in the chain that takes Tab focus, is visible to the page, is enabled and has no focus proxy. TFANFORM::focusFirstField guards the current index against 0..Count and a null pages entry, then gives the focus to that field. Both FormShow and goToPage call it. I considered setting the focus inside each page builder instead, but that would scatter the rule across every page and break whenever a page's first control is hidden.

Edge cases: a page with no focusable field gets nothing from firstField, and then the focus is simply left where it is. The visibility check uses isVisibleTo(this), so it still works while the page is being shown. The constructor also calls keepFocusAcrossModalWindows from widgets/ModalFocus.h so the focus comes back after a modal closes. The main window uses the same call. WizardPage buttons now have autoDefault on, so a button with the focus answers Enter itself.

A test should open the wizard and check that the focus is on page 0's firstField. It should call goToPage on the graphs step and check that the focus lands on a graph control, not a button. It should also step Tab through a page and confirm the navigation buttons come last, left to right.